The main editor window can end up too small for its own client area, so the status bar at the bottom is cut off or hidden after the form is fitted to its texts. The same risk applies to the About box and the entry dialog. Every fit should start from the size and positions the form was designed with, not from whatever size it has when the first fit happens. That way the whole client area, status bar included, shows at every font size and in every language.

Today `designedGeometry` records the designed rectangle lazily. The first time `fitToContents` asks for a widget, it stores that widget's current `geometry()` under the `DesignedGeometry` property and treats it as the design from then on. That ties the "design" to the moment of the first fit. In `TEditForm` the client widget sits under a layout with `SetFixedSize`, and the font adjustment also runs before `fitToTexts`. By the time of the first fit, the client's size has probably already been changed by something other than the designer. Every later fit then starts from a wrong baseline, and the window can end up not containing the client area or its status bar.

I would rather record the design explicitly, right after each form builds its widgets. I'll add `rememberDesignedGeometry`, which stores the form's size with its origin at zero, plus every direct non-window child's geometry. Then `designedGeometry` becomes a pure, const read that falls back to the current geometry when nothing was stored. The child filter is shared in a small `childWidgets` helper, so recording and fitting agree on which widgets count. The call goes into the constructors of `TEditForm` (on the client, before the layout constraint and font adjustment), `TAboutFrm` and `EntryDialog`, each after the last `setGeometry`. Any other form that calls `fitToContents` still needs a look. Without the call, such a form now gets no stored design at all, so each fit measures from its current geometry.

The test should pin the visible outcome. After the posted events are processed, the editor's rect contains the central widget's geometry, and the central widget's rect contains the status bar. This should hold at each font size and language the text-fit test already iterates.